Ctrl+Z in the main window is meant to take back the last file operation: a copy, a replacement or a deletion to the trash. Nothing yet checks that this works from the window the way a user does it. That means confirming with the plan line, seeing how many files came back, having the comparison offered again and refreshed, and getting both directory trees exactly as they were, down to content and modification time. A test is wanted that runs each of the three kinds of operation and then undoes it through the real key press, so a regression here cannot slip through unnoticed.

The undo path is in place. A Ctrl+Z action in the window's popup menu calls the operations object's VratPosledniOperaci. The progress runner has a vrat entry that lists the journal's records, newest first, as the progress window's items and hands the whole journal to VratOperaci. The undo module promises that nothing is ever overwritten and that every placement is a no-overwrite rename or an atomic exchange. The test file for these safeguards covers leftovers but not this flow, so I am adding one GUI test, CtrlZVratiKopiiNahrazeniAOdstraneni, in the same style as the neighbouring Pojistky tests.

To say that a tree is "as it started", I need a snapshot that compares more than names. I am writing a small helper, soubory, that walks a TempTree recursively. For every regular file it records the path relative to the root, the content through the existing obsah helper, and st_mtime from stat. Keeping it in a std::map gives an ordered, directly comparable value with readable gtest output, which is why the file now includes map. Seconds are the resolution I can promise, since a rename back from the trash or an exchange keeps the inode's time. Copying would not, and that is exactly what the comparison should catch.

The scenario uses one pair of trees. novy.txt exists only on the left, zmena.doc is newer on the left, smaz.txt exists only on the left, and jiny.txt is an extra file on the right. The steps come from the inline comment: F5 on the NOVÉ page for novy, Ctrl+F5 on NOVĚJŠÍ for zmena, and F8 for smaz, each picked with a name predicate. After each step I assert that at least one tree differs from its snapshot. Without that check, a step that silently did nothing would let the undo "restore" trivially.

Several details around the key press need care. The answerer replaced for the undo must be reset before the new one is made, because answerers stack and the old one has to go first. The progress window was the active one, so I activate the main window and wait until it is the active window before clicking. The key goes to the focus widget, or to the window if there is none. The shortcut code now leaves Ctrl+Z to a text field, so if focus ever lands in a path edit this test would fail. That is worth a look if it turns flaky. Finally, I spy on BehPorovnani::dokonceno and wait for the rerun of the comparison, either already fired or within the timeout.

The answerer records every message and answers Ano. When it sees "Porovnat adresáře znovu?", it grabs the status line at that moment, because the rerun will replace it. I then pin exactly two messages. The first is "Opravdu vrátit poslední operaci?\rvrátí 1 soubor", which shows the confirmation carries its plan line. The status line must read "Vráceno: 1 soubor.", and both trees must equal their snapshots, with the step index in the failure output.

After the loop, the result list at index 1, the NOVÉ page, should hold two rows again, novy.txt and smaz.txt. That proves the Ano to comparing again actually refreshed the lists, rather than leaving them as they were after the operations.